Edits such as deleting faces or meshes, assigning faces, flipping normals and adding or removing hardpoints build their refresh steps after the model has already changed. If building those steps runs out of memory, the model is left changed without EndEdit's undo and refresh bookkeeping. The refresh work should be prepared before the change, so that nothing between the change and EndEdit can fail for lack of memory.

Today each handler makes the change first, for example DeleteSelectedFaces, DeleteSelectedMeshes or AssignToMesh. Only then does it build an EditOutcome, through RowsAfterRemoval or a lambda that captures a CurrentItem. Building that outcome can allocate, and the state has already been mutated at that point. An allocation failure would therefore skip EndEdit. The fix is to build the outcome first. RowsAfterRemoval's steps should read `removal` and `rows` when they run rather than copying them, which is what the comment now has to say. Callers then declare both, call RowsAfterRemoval, make the change, move the removal result in, and set outcome.Changed. Both objects have to outlive EndEdit.

For the item panels I replace OutcomeShowingItem with OutcomeShowingSelectedCurrent. It reads CurrentOf at refresh time, so its function needs no memory of its own. AddToItemList captures `item` by reference and fills in Item after the add succeeds. normalflipbut reads the current face inside its Refresh.

One thing still needs a look: whether RowsAfterRemoval's body captures by reference. Tests should check that the mesh list and texture lists still show the post-removal RemovedMeshes, and that ShowTexture takes effect after a mesh-level assignment.